Three things go wrong around a data file's journal. If another program puts something at the journal's name while a write is making its journal there, the write fails with SQLite's vague "unable to open database file" and never says what is in the way or whose it is. Run as root, even a read-only look hands an existing journal to the data file's owner. An idle journal with extra hard links is removed without emptying them. Writes should fail naming what was planted, looks should change no rights, and every journal removal should empty other names.

Today `make_journal` asks the one maker for a nameless file and links it at the journal's name. If the link finds the name taken, `make_file` returns `EEXIST`, I pass that on as errno, and SQLite turns it into "unable to open database file". Nothing remembers what was there. I want to catch `EEXIST` right where it happens and `lstat` the name once. That tells me whether it is a file, a symbolic link, a named pipe, a folder or a special file, and `user_name` gives its owner. The message goes into a map keyed by the journal's path, under the same mutex as the removal failures. A lookup by data file then takes the message and erases it, the same way `journal_removal_failure` works, so the write's error text can use it. If the thing is gone again by the time I look, the message says so instead of guessing. The wording has to say the write never writes over what it did not make. What stands there is left for the next command to judge.

The ownership problem comes from SQLite's unix layer. Right after it opens a journal it calls fchmod, when the journal is empty, and as root it calls fchown to give the journal the data file's owner. My hooks only skip these calls when the fd is the one `t_making` just made. So a journal that is only opened to be looked at still gets chowned, and chmodded too if it is empty. Matching on the fd cannot cover that case. A thread-local flag is simpler: a small RAII guard at the top of `open_journal` sets it, and both hooks do nothing while it is set. The journal I make already has its rights. Any other journal keeps the rights it has and is judged by them. The data file's own opens go through other paths, so they still get SQLite's normal treatment. The flag is per thread, so one connection's journal open cannot hide another thread's data-file open.

For removal, there are two copies of the logic today. When an idle journal is replaced, the code does an `lstat`, compares the identity and unlinks. `guard_delete` calls `empty_other_names` and then the base `xDelete`. The first path never empties the other names at all. I'd rather have one removal, in its own unit, that takes the name, the device and inode it must still be, and whether to sync the folder. `empty_other_names` then moves out of this file. In `guard_delete` I map its errno myself, since the base VFS no longer sets it: 0 becomes `SQLITE_OK`, `ENOENT` becomes `SQLITE_IOERR_DELETE_NOENT`, and anything else becomes `SQLITE_IOERR_DELETE`. Files that are not journals still go through `xDelete` as before.

Because idle journals with several names are now emptied and removed, the own-journal test that expects "a file of 2 names" to be refused has to drop that case. The hot-journal notice should also change. When the removal emptied the journal, its other names should be described as empty leftovers. Offering `find -inum` for them would be wrong, because once they are removed that inode number may belong to another file. If the journal could not be emptied, the old advice still applies. The hot-journal code probably needs to check the held fd's size to tell these apart.

There are a few edge cases. The planted check sees whatever is at the name when it looks, so the kind of thing may have changed since the link failed. The map entry only goes away when someone reads it. A removal that finds a different inode at the name has to refuse, not unlink. That keeps the behaviour the old identity check had.

The tests should pin down two things. First, a hook that plants a file between the nameless open and the link makes the write fail with "was made by another program … (a file of <user>)" and never "unable to open", and the planted bytes are untouched. Second, under root, a read-only look leaves a 0666 journal owned by root:root with the same mode, even when the data file belongs to someone else.